Two problems in the auth flows. When the email-confirmation start request gets a reply with no verification id, the client logs "verificationId is empty" but never calls back, so the email sheet stays busy and the button can't be pressed again. It should report a failure with the reply's status, like other bad replies. Separately, the log lines for the QR sign-in image request include the id of the sign-in in progress. That id is all another person needs to watch the sign-in, so these lines should name only the route.

Today the handler for the email-confirmation start reply reads the id from the JSON record. With a record and an id it calls success with that id, even on a 500. When the reply is not a record, or there is no reply at all, it calls failure with the status, or -1. But a record without an id, such as "{}", only logs "verificationId is empty" and returns. The caller never hears back, which is why the view model test has a row called "no id: stays busy" that expects load to stay true. I'll keep the log line and add a failure call carrying the HTTP status, so "{}" gives "failure 200". The view model then clears load as it does for any other failure, and that row becomes "the button works again". Once every row produces a call, the API test can no longer tell the empty-id case apart by an empty call string. It has to check for the log line when the body is "{}", and check that it is absent in the other rows, including the non-record "\"v1\"".

For the QR image request, the logged text probably comes from the full request path or URL, which carries the sign-in id. I'll log the fixed route "/api/v1/auth/qr/image" on both the normal line and the error line. The test should wait for at least one line, then check that every line starts with either "/api/v1/auth/qr/image - " or "/api/v1/auth/qr/image, error: ". Checking every line this way keeps the id out without the test having to know what the id looks like. The request itself must still go to the full path, which the test keeps asserting.